The walk index keeps its own copy of everything a turtle walk carries: position, heading, origin, anchor, saved stack, pen and fill settings, colours, base and angle. It has hand-written code to save all of that into a checkpoint and to put it back, plus a private float bounding box that mirrors the shared extent type. Each new piece of turtle state has to be added in several places, and a forgotten field means a resumed walk quietly draws differently. The index should use one shared definition of the walk's state and of the box, so they cannot drift apart.

Today a Checkpoint holds about twenty loose fields: turtleX, turtleY, heading, the origin, the sprite anchor, the saved x, y and heading, the stack top, the pen colour, draw width, style, mode and fill style as bytes, three colours as QRgb, and base and angle as doubles. addCheckpoint fills each field from the turtle, the stack, the canvas and the L-system's Base and Angle. restore writes them back one at a time into m_turtle, m_sprite[0], m_stack, m_canvas, m_base and m_angle. It then copies the saved stack values out of m_data.stack starting at stackAt, for max(0, stackTop − kEmpty) floats. The save side copies the same range out of StateStack, just past kEmpty. All of this repeats what the turtle layer already knows about its own state.

The fix is to keep the walk state as one value, TurtleState, which saves itself from a turtle, a stack, a base and an angle and restores itself the same way. The checkpoint then holds position, state, followsClock, seed and the random bookkeeping. Anything added to the turtle later is added once, inside the turtle layer. I could tidy the field list inside this file, but then the index would still be the only place that knows the full state, which is the problem. One thing needs checking: restore will no longer touch m_sprite or m_canvas directly. I have to confirm the shared state covers the anchor and the canvas's pen and fill settings, and writes them back through what it is handed, before I drop those lines.

The saved stack values stay in Data::stack rather than inside each checkpoint, because that shared buffer keeps checkpoints small. I will read them through the stack's new savedValues span instead of doing pointer arithmetic around kEmpty here. On restore I pass a subspan of m_data.stack at stackAt with the saved count. The count still comes from max(0, stackTop − kEmpty). savedValues also clamps the count at kFull − kEmpty, and a stack top should never be past kFull anyway. For an empty stack the span is zero long, so nothing is copied. makeRoom still grows the buffer by an eighth before the insert.

Box is a float twin of Extent with its own add, reaches and extent. The extent type is becoming a template over its number type, so Box can simply be that template over float. Unioning with a double extent works through the templated add, which rounds each edge to float as the hand-written version did. It still skips empty extents, and widest still starts at 1. reaches is a member of the template now. Box::extent() goes away, so any caller here that converted a box back to a double Extent has to use add on an Extent instead. I need to find those spots.

The checkpoints are many, so I should check that TurtleState does not make a Checkpoint much larger than the packed qint16, quint8 and QRgb fields did. Colours that were opaque RGB should stay that way, not become full QColor objects.

Tests should pin down that a walk resumed from any checkpoint draws exactly what a walk from the start draws. That includes checkpoints taken with states on the stack, after colour, width, style and fill changes, after "h" moves the origin, and with base and angle changed mid-string. A box built from empty extents should stay empty and not reach any sight. A box unioned with a non-empty extent should take that extent's edges and widest pen.